On a swipe deck the top card is dragged and slightly rotated, and a stamp fades in over one of its corners. Each step of that fade changes the card subtree's fingerprint, so the card's whole turned layer is painted again on every frame, even though only a small patch under the stamp differs. That costs a full repaint of a large raster per frame during the gesture. The wanted outcome is that a turned layer is painted again only where the changed subview paints, before and after. The result must match a fresh render within the layer rounding. Changes to the card itself, or to a subview covering most of it, should still repaint it whole.

Today a cached layer is kept only while the fingerprint of its whole subtree stays the same. SubtreeFacts::fingerprintOf folds the view's own state and each shown subview's fingerprint, centre, transform and alpha into one number. When a stamp's alpha goes from 0.1 to 0.3 that number changes, goesThroughLayer sees a different print, and paintLayer builds the raster again from nothing. For an upright layer that is cheap enough. A turned card is a large raster resampled every frame, and painting it all again just to update a patch in one corner is the waste here.

My plan is to split the fingerprint into the view's own part and one part per subview, with a rectangle for where each subview can paint in the view's coordinates. I record these on ViewLayer when a turned layer is painted. On a later frame, if the layer has a surface, the print differs, the placement still matches and the layer is not upright, I compare the parts. If the own part is the same and only some subview prints changed, I blank and repaint just the union of their old and new ink boxes. paintIntoLayer takes an optional pixel box for this, clips to it and clears it before painting. A cheaper idea would be to give the stamp a layer of its own, but the stamp is under the card's transform and part of the card's raster, so the card's pixels under it must still change. Partial repainting inside the card's raster fixes that directly.

Recording has to give up in some cases, and then the whole layer is repainted. Shadowed layers can't be partly repainted. Neither can upright layers, which are handled elsewhere, or layers painted in the reference path or marked partial. A view whose own print or a subview's ink is unknown also has to fall back. A changed subview count means the stored records no longer line up, so it falls back too. A hidden or fully transparent subview gets an empty ink rect, so the box still covers where it used to paint. I also give up when the repaint box would be most of the raster. A caption covering the whole card then goes to a full repaint, because patching it would cost as much with more risk. Splitting fingerprintOf into addOwnState plus per-subview prints must leave the combined print unchanged, or every other cache test shifts.

For testing I want counters that tell full paints from partial ones, layersRepaintedInPart and pixelsRepaintedInPart. An existing test changes a title on a turned card and expects layersPainted to grow. It may now take the partial path, so it should accept the sum of both counters. The new test places a rotated, rounded, bordered stamp over the card's rounded corner, where the raster is transparent. That checks the clear-then-paint keeps alpha right. The test turns the card a little more and shifts it on each of four steps while the stamp fades in. On each step layersPainted stays the same, the partial count goes up by exactly one, and the pixels repainted stay under an eighth of the card's 320 by 440. Each frame must match scene.fresh() within kLayerCacheRounding.

The test then changes the card's own background and the full-cover caption. For each change it checks that the partial count does not move and that a full paint happens. Both still have to match a fresh render.